The benchmark tool that makes a DVD-Video image from a folder has only one way to stream it. It pulls the image through the track's read slot into a 1 MiB buffer and then writes that buffer to the output file. So its timings count a copy through user memory that a plain file write does not need. That makes the builder look slower next to cat and genisoimage. The tool should by default write the image straight to the file, and let the kernel copy the file data where it can. The old path, through the read slot the way a burn's data source reads it, should stay as an option. A user asks for it with --slots.

Right now main opens the output file and calls openStream on the track. It then loops: readBlocks on track->vtbl, 512 sectors at a time (1 MiB), into a vector, then ::write of n * SECTOR_SIZE bytes to the fd. It stops on n <= 0, a negative n, or a short write. This is the path a burn uses. For a file target, though, every sector of every source file goes through that buffer. The benchmark sets this tool beside cat and genisoimage, so the extra pass through memory ends up in the numbers we compare.

The image library's ImageTrack is getting a writeBlocks(fd, maxBlocks) call that appends to a descriptor. Inside, its file sink tries copy_file_range for source file data, falls back to pread plus write through a bounce buffer, and writes zeros and generated bytes itself. So the tool needs no new copy logic of its own. I'll include image/ImageTrack.h, use imageTrackOf(track) to get the builder behind the IsoTrack, and loop on writeBlocks until it returns 0. On -1, I report builder->lastError(). There's no user buffer on this path. The block count only limits how much each call does, so I'll give it 4096 sectors (8 MiB) as kDirectBlocks. The slot path keeps 512 as kSlotBlocks, since that stands for a recorder's buffer.

I'll keep both paths and not swap one for the other. The slot path is still what a burn runs, so measuring it on its own still matters. A leading --slots argument picks it. I only check argv[1]; if it matches, I shift argc and argv. That way the positional folder, image, flags and label parse as before, and usage prints the new form. Flags are not looked for anywhere else, so --slots given after the folder would be read as a path. I can live with that for a benchmark helper.

I'll move the two loops into streamThroughSlots and streamDirectly. Each returns 0 or 1, and main runs the chosen one only when the open succeeded. The slot loop now returns on n == 0 and fails on a short write, which matches what it did before. In the old loop, a failed write set status but the loop still broke out through its status check, so the result stays the same. closeStream and the size and time report after it stay where they are, so both modes report the same way.

A few edge cases. A file system where copy_file_range doesn't work should fall back inside the sink without the tool seeing it. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF switch off the kernel copy from then on, and other errors fall to the plain copy, which says which side failed. A full disk has to come back as -1 with a message in lastError, not as a silent short image. writeBlocks with no open stream reports the layout error or "The image stream is not open". writeBlocks caps maxBlocks at INT32_MAX, so 4096 is well inside that.

A test should build the same folder twice, with and without --slots, and compare the two images byte for byte. It should also compare them with what the old loop made, to pin down that the direct write gives the same image. I'd also check that a write error on a full or read-only target exits with status 1 and prints a message in either mode. Last, the test should cover a target on another file system, so the fallback from the kernel copy gets exercised.